The codebase places function braces inconsistently. Most function and constructor definitions keep the opening brace on the same line as the signature, while other code puts it on its own line. Some template and concept declarations are also laid out differently from the rest. This happens in the backoff policy tests, the fake provider, the Codex mapping helpers, the backoff ledger and the enum-case header. The goal is one formatting style across the project: opening braces of function definitions on their own line, with template heads laid out the same everywhere. Consistent formatting keeps diffs small and means formatter runs produce no churn. Behaviour must not change.

In the backoff policy test file, the anonymous-namespace helper `outcome` and every test slot put the opening brace on the signature line. These slots are `delayGrowsToTheCeiling_data`, `delayGrowsToTheCeiling`, `ceilingBelowInitialDelayWins`, `failureCountsUpFromThePreviousEntry`, `failureCountSaturates` and `ledgerAppliesOutcomesInOrder`. The same pattern runs through FakeProvider, the Codex helpers such as `noUsageWindows` and `wholeSecondsText`, and BackoffLedger. In BackoffLedger the constructor even ends with an inline empty `{}` body. Other code already puts the brace on its own line, so the project mixes two conventions.

The cause is probably that the formatter configuration was not applied evenly. Fixing one file by hand would just let the mismatch drift back. I will move every function-definition brace onto its own line across these files. The ledger constructor's `{}` becomes an empty body split over two lines. In the enum header, the template head joins the declaration on a single line for `EnumCases`, `allCases`, `caseName` and `caseNamed`. The `requires` body of the `CaseNamed` concept expands onto separate lines. This looks like the output of one formatter configuration rather than hand edits, so I will run that formatter and not patch files individually. I still need to check that the configuration is committed and that the remaining source files are run through it as well.

The edge cases to watch are the constructs a formatter handles less predictably. One is constructor initializer lists: the leading-comma `, m_descriptor(std::move(descriptor))` line has to stay intact, with only the brace moving. Another is the coroutines `probe` and `collect`, where only the brace moves and the `co_return` bodies stay the same. A third is the concept's `requires` expression, whose new layout must still compile. Aggregate and struct braces such as `struct SnapshotEntry {` and the local `Sortable` struct keep their same-line style. Control-flow braces like the `for` loop in `BackoffLedger::apply` also stay where they are. So the rule covers function bodies only, and I should confirm nothing else moves.

No logic changes. The test values stay exactly as they are: the 30 and 1800 second delays, the `delayAfter(21)` result of 1048576.0, and the saturation check against `std::numeric_limits<qint64>::max()`. No new behaviour is introduced, so no new test is needed. The proof is that the project builds and the existing suite, including `TestRefreshBackoffPolicy`, passes unchanged. A formatter check in CI would also catch future drift.